The test that kills a text import partway through checks too little. Today it only confirms that the reopened table holds at least 2000 records and that the index can be walked. It cannot tell whether every record the importer had actually posted before the kill survived. It also does not check that the records are whole and in file order, or that the import really was cut short. I want the test to pin down exactly what a crash must preserve. Crash-safety of imports is the point of the test, and a loose bound could hide lost or garbled records.

At present the child process writes a single byte down a pipe once `run->count()` reaches 2000, and the parent blocks on that byte and then sends SIGKILL. Afterwards the only assertion on content is `count >= 2000`. Between that byte and the kill landing, the child keeps stepping and posting more records. So "at least 2000" is a floor that is known before the kill, not the true number posted. A crash that lost records posted after the signal byte would still pass. Nothing checks record contents or order, and nothing proves the kill happened before the import finished.

I'll have the child report its posted count after every `step(50)` as a raw uint32_t on the pipe. If the write fails, the child stops writing. Each side closes its unused end. The parent reads reports until one reaches 2000, kills the child and reaps it. It then drains whatever reports are still in the pipe and keeps the last one as `posted`, the highest count the child confirmed before it died. Because the child's write end is closed after the reap, the drain ends at EOF. Reports are small fixed-size writes, so they won't arrive split.

Once the table is reopened, the test should assert `count >= posted`. It should also assert that `count` is below 200000, presumably the number of lines in the file, so that we know the import was actually interrupted. Then it walks the table in physical order and checks that field 0 of record n equals "Title n". That proves every record is whole and in file order with no gaps, and that the walk visits exactly `count` records. The existing index walk over "NewIndex" stays in place to show the index covers those same records. The comment above the test should now say records are whole, in file order, and that the index covers exactly them.